When the stored remote password does not read back correctly, the Preference page silently uses whatever came out, and the remote manager can still change settings under it. Opening the page also rewrites the stored password each time. Until the user types a password again, remote setting changes should be refused, and the user should be told why. Opening the page should store nothing.

Today OnInitDialog loads the password from the profile, puts the result in m_strPassword under CRemoteStatusLock, and writes it into the field with SetWindowText. That raises EN_CHANGE, so OnPasswordChange runs and writes the profile again, which the old comment admits ("stores it again under a new random prefix"). So a bad read-back is never noticed. The server takes it as the key, and opening the page saves it back.

I'll keep a bool beside m_strPassword, set it when the read fails and clear it when the user types, always under the same lock, because the server thread reads both while it answers. The server gets a pointer to it and refuses settings requests while it is set. I won't just turn the server off, because status polls should keep working. The page leaves the field empty on a failed read and logs one line on the Logging page, if that page exists.

A second flag, m_bFillingPassword, makes OnPasswordChange ignore the page's own fill. That way only the user's typing stores a password, and a good password shown at opening leaves both profile entries unchanged.

The loader and saver, and StartRemoteServer's signature, also need to change in the other files. Tests should pin these down:
- Reopening the page leaves the stored profile entries unchanged.
- The refused flag stays false after a good read.
- A bad read leaves the field empty, writes the log line, and the server refuses changes until keys are typed into the field.